The program can predict single matches, but it has no way to view the week's coming fixtures all at once. For each outcome, such a view should show the model's probability, the bookmaker's margin-free probability, the odds on offer, the value and a suggested stake. From any row it should be possible to jump straight to the full prediction for that pairing.

ProgramWindows owns one window of each kind: coupon, fixtures, track record, rating chart and others. It builds them in its constructor and resets them in reverse order in its destructor. It also carries out the interface's requests, such as showRatingChart, by passing each one to the right window. I am adding a BulletinWindow, built from the program like its siblings. It gets a bulletin_ member, reset first in the destructor so that teardown still runs in reverse order of construction. It also gets a bulletin() accessor and an openBulletin() method that calls its open().

The bulletin window needs to send a row's match to the main prediction window. It should not reach into the main window directly. Instead it goes through the same interface, so I add predictPairing(league, home, away), which forwards to main_->predictPairing. Main's side of that call probably still needs writing or checking. Both new methods override the interface, so the header declarations and the test stub that implements the interface with empty bodies have to change as well. A test should confirm that predictPairing reaches the main window with league, home and away passed in that order.